The hardware tracker spells out the same facts in several places. The path buffer size is written as a bare 512 in the class scan and in the benchmark's sysfs layer, and under another name where vanished devices are removed. Nothing ties these to the devpath capacity of the device records. Subsystem codes are plain ints, so the class scan table uses bare 0, 1 and 2. The RDB name prefixes and regexes are private to this file. I want one shared definition of each, so sizes and codes cannot drift apart. Behaviour must not change.

Today the class scan keeps its own `PATH_BUF_SIZE` of 512 for the path it resolves. `remove_vanished_devices` copies a record's devpath into a buffer sized by `HWDEV_DEVPATH_SIZE`. The benchmark's in-process sysfs layer has its own `kPath` of 512 for roots, devpaths, link targets and attribute paths. These are three separate spellings of one limit, and only convention keeps them equal. If a record's devpath capacity ever moves away from the scan's buffer, a devpath the scan resolves may not fit in a record. A record's devpath may also no longer fit the copy made before removal. `hw::strlcpy` would truncate rather than overrun, but the wrong devpath would then reach `hwtrack_remove_hwdev`.

I'll put the size in one small base-level header and use it everywhere a path buffer is declared: the class scan's `path_`, the copy in `remove_vanished_devices`, and the benchmark's arrays and `read_link`/`resolve_link` signatures. I could reuse the record constant instead. But the sysfs layer and the benchmark should not depend on the records just to size a buffer, so the size belongs below both. I'll also add a compile-time check that `hwdev::devpath` and `sysfs_device::devpath` have the same capacity. Then a devpath from either side fits the other, and any drift stops the build instead of truncating at runtime.

Subsystem codes are the second spelling problem. `class_scan_row::code`, `class_scan::code()` and `code_of_type` all deal in `int`. The table writes 0, 1 and 2 for tty, net and block. Whether those numbers still match the named `SUBSYSTEM_*` codes is something the compiler cannot check today. I'll give the codes a proper type, `subsystem_code`, and write the table with `SUBSYSTEM_TTY`, `SUBSYSTEM_NET` and `SUBSYSTEM_BLOCK`. The scan's starting value becomes `SUBSYSTEM_UNKNOWN` instead of 0. `code_of_type` returns the new type. Its fall-through case presumably returns `SUBSYSTEM_UNKNOWN`, and I need to confirm that. The signatures that take a code, probably `hwtrack_remove_hwdev` and the add path, need a look in the header so callers passing ints fail loudly.

The RDB prefixes and regexes for devices and classes live as file-local constants. I'll move them into a shared header, probably the startup one, so other code enumerating the same names uses the same strings. The strings must move byte for byte. That matters most for the class regex: it deliberately has no end anchor, so a name that goes on after ".id" is still taken as the id. `file_stored_class` relies on that when it searches for ".id". The local buffer constant becomes `kRdbNameBufSize`, keeping the 4096 bound, and the `id_at` check stays as it is.

Other files move in step. The event-socket file renames its constants in the same style and holds its sockets in owning handles. The test support needs its `add` helpers to take `subsystem_code`, with short aliases so table rows stay readable. Any test passing bare ints to those helpers needs updating.

Tests should pin down that a class scan still reports tty, net and block entries under the matching named codes. A device whose sysfs entry vanishes should still be removed with its full devpath, including one near the maximum length. Delete and load should still enumerate the same RDB names, including a class id name that continues past ".id". The capacity check itself guards the size agreement at build time.